Settings keys are spelled out by hand wherever they are used: section and entry strings in the main frame, and defaults repeated as bare numbers in the app class and the export code. A typo or a drifted default would go unnoticed. Each setting should be declared once, with its section, name and default, and every caller should use that declaration.

Right now CMyApp::kDefaultLook is a bare 210, and the export code has kDefaultQuality as a bare 400. The main frame holds its own string constants for the "Workspace" section and the "ZenvokLook" entry. It passes the "fnt" section with literals like "exprt_q" and "first_launch_width", and supplies each default at the call site. The same key is named separately for read and for write, so the strings can drift apart. Some defaults are duplicated too: the look default is passed from CMyApp, and the quality default comes from the dialog.

I'll put the keys in one header, each holding its section, entry and default. Settings gets overloads that take a key. The app and export constants then read defaultValue from that header. I keep them as constants, not delete them, because other code probably still uses them. A test should check that each key overload reads its default when the store has no value. It should also check that a value written through the key reads back unchanged.